The real-stack checks need one more scenario: the program beside a hardware MIDI port whose wire drains at DIN speed, connected to a 16550 UART and played faster than the wire can carry. That check needs the same small helpers the reader checks already use: building control changes and notes, pulling a controller's values out of a list of messages, printing a set of keys, and saying where two message lists first differ. It also needs the client's description frame. Today those helpers are private to one checks file, so a second file cannot use them without copying them.

The helpers cc, noteOn, noteOff, isController, valuesOf, keysText and firstDifference live in an anonymous scope in the reader checks file. That file defines cc and noteOn with default arguments: channel 0 and velocity 100. The new wire checks file is meant to build the same messages and report failures the same way. Copying the helpers would leave two versions that could drift apart. The AlsaSupport translation unit already holds shared pieces such as rawMidi and isSubsequence, so I move the helpers there and declare them in its header next to isSubsequence.

When I move them, the default arguments go onto the header declarations only, and the definitions in the .cpp drop them. Otherwise the compiler rejects defaults given in both places. The header also needs QSet for keysText. The functions keep their behaviour and move unchanged. firstDifference still returns an empty string when the lists match and reports "nothing" on whichever side is short. Because the definitions are no longer in an anonymous namespace, they now sit in namespace realstack with external linkage. I still need to check that nothing else in the project defines the same names there.

I also add loopbackDescription, which encodes frame kClientDescriptionFrame from a USB client record with version "2.1" and the name REALSTACK-LOOPBACK. That brings in includes for ClientMessageFixtures.h and UsbClientFixtures.h. Whether other callers build this frame inline, and could switch to the helper, still needs a look. The reader checks file loses its copies and must still compile against the header. For testing, the existing reader checks should pass exactly as before. The new hardware port checks should use valuesOf and isSubsequence to confirm the controller order, and firstDifference to confirm the note event order.